The pixel copy used when an image is flipped or rotated is slow. Every pixel is moved as a three-byte copy, and that odd size does not compile down to a single load and store. I want this inner loop to run noticeably faster on large images. The output must stay byte-for-byte identical for every direction, every width and every tile boundary.

CopyRows walks each destination row in tiles. For each pixel it copies three bytes from `in` to `out`, then steps `in` by `walk.columnStep`, which can be -3 or -stride depending on the direction. I want each pixel moved as one four-byte word. On the write side, the extra byte lands on the right neighbour, and that neighbour is written later. This holds across tiles, because the next c0 tile of the same row comes after the current one. So only the last pixel of each row, at `width - 1`, has to fall back to a three-byte copy. That keeps every write inside its own row, so row ranges split across workers never touch each other. Clamping the whole-word loop to `min(c1, width - 1)` handles this, and width 1 ends up all three-byte.

The read side is harder. In a rotated walk, any source pixel, including the very last one in the buffer, can feed a non-final destination column. That pixel's fourth byte can sit one past the allocation when the stride has no padding. So CDibImage::Create must allocate one slack byte past the last row, and the header should document that. A test should compare against a plain three-byte reference for every direction. It should cover widths 1 and 2, widths around the tile size, and widths where 3 × width is a multiple of 4, ideally under an address checker.